The cached company tables expose no way to reach the five user and password tables (Pswd, Pswd1, PSWD, PSWD1, SPC_PSWD), even though the cache already holds them and refreshes them. Code that needs one of them has no way to get at it. The cache also keeps an internal text log of every refresh that nothing should rely on. Make the password tables reachable by index and drop the log.

Right now the cache builds five password tables in a fixed array of 5 and refreshes them with history toggling when "PSWD" or "ALLDATA" is named. The only way out of the class is the public accessors, and none covers these tables. Each refresh helper also appends a line such as "DEPT: refresh" to a QStringList, which is exposed through Log() and ClearLog(). Keeping that log makes the helpers member functions that carry a label argument, and callers have to build a label string for every table. I will add passwordTable(int index) with a documented order of 0 to 4. I will also add a public PasswordTableCount of 5 so that the array size, the name table and the constructor loop all use one constant instead of a bare 5. The index is not range-checked, so callers must stay below the count.

With the log gone, refreshWithHistory and refreshPlain no longer touch members and can be static, and the label parameters disappear. The refresh loop over passwordTables_ can become a range-for. Anything that called Log() or ClearLog(), probably tests, needs a look and an update. A test should check that passwordTable returns the table for each index in the stated order, and that refreshing still skips tables that are not active where it did before.